The x11 backend's private header has become a grab bag. It holds its own copy of the platform message numbers and flags, while the backend tests keep a second hand-copied list that can drift out of step. The many atom members are loose and hard to pass around. Callers cannot ask the backend to open the display early or to give them the screen's root window, and there is no way to show a frame-rate readout over presented frames. Messages about a failed open are kept as a stored string rather than going through the shared diagnostics. I want one shared definition of the message codes, an explicit open-display call, a screen-root query, a frame-rate overlay that can be switched on and off, and the header grouped by concern so each group's implementation is easy to find.

Today X11Display derives straight from DisplayBackend and its header defines the message constants itself: kWmClose through kWmMouseHWheel, the kMk button and modifier flags, kWheelDelta, kVkMenu and kVkF10. The backend test declares its own kWmClose, kWmKeyDown and so on with the same values. Nothing ties the two lists together, so a typo in either one would let a test pass against the wrong number. I'll move the codes into their own header, platform/x11/win32_codes.h. The backend header includes it, and the test pulls in the names it needs with using-declarations. kWmHelp stays local to the test because the backend only carries that message and never makes it.

Callers need a few things that DisplayBackend does not offer: opening the connection on demand, the root window of the screen, and a frame-rate toggle. Rather than widen the generic interface for what is x11-only, I'll have X11Display derive from X11Backend in x11_backend.h and override OpenDisplay, ScreenRoot and ShowFrameRate there. The test already builds the backend through CreateX11Backend, so that path stays. OpenDisplay will probably wrap EnsureOpen. ScreenRoot has to cope with a display that never opened or was lost, so Usable() is the guard to check.

The open failure currently lives in openError_ as text, and the dialog code writes to stderr with fprintf and program_invocation_short_name. I'll drop openError_ and add ReportOpenFailure, which goes through ReportDiagnostic from platform/core/diagnostics.h like the dialog font and server-refused messages. displayName_ keeps the name as given. If no name was given, it takes $DISPLAY once the display opens, so a failure message can name the display that was actually tried. I need to check that nothing else still reads openError_.

The thirteen atom members become one Atoms struct, filled by InternAtoms in a single round trip. Using atoms_.netWmState in place of netWmState_ is a mechanical rename everywhere, the dialog code included. The declaration of CountLiveWindows leaves this header. The dialog code now includes platform/x11/signals.h for ProgramName, and the live-window count probably belongs beside the signal handler as well. The code that still calls it must find the declaration there. I'll also declare MonotonicMs here, since the frame-rate meter needs a clock that does not jump.

For the overlay I'll add showFrameRate_, a FrameRateMeter, an OverlayImage with its overlayScale_, and DrawFrameRate(XImage*, width, height, direct), called from the present path. The direct flag is there because a frame may sit in a shared-memory image or in a plain client-side image. Drawing into shared memory before the put completes would race the server, so the draw has to come after WaitForPut. The overlay scale must follow the frame size, so a resize rebuilds the overlay image. While the toggle is off, present must behave as it does now, with no drawing and no timing.

The header also gets comments that name the file for each group of methods: connection, windows, foreign windows, events, present and dialog. ForeignAttributes and KeepOnTop move into the groups they belong to. Tests should pin down a few things. The shared codes must reach the backend's events unchanged, which means the existing key, mouse, wheel, close and activate tests compiled against the shared header. ScreenRoot should return the server's root after OpenDisplay. OpenDisplay should return false for a display that cannot be reached. With ShowFrameRate off, a presented frame's pixels should come back untouched, and turning it on should change only the overlay corner.